Adding files to an existing zip does not check for data placed in front of the archive, such as a self-extracting stub. The writer trusts the offsets the end record states, so the archive it produces can end up broken. It should refuse such a file with a clear message and leave it untouched. A damaged central directory should also be caught before anything is written. Separately, the writer and the reader each keep their own copy of the zip record layout, attribute bits and name rules. They should share one definition so the two sides cannot drift apart.

Today the updater opens the existing archive, calls `zip::readDirectory`, and takes three numbers from the result: an offset, a size and an entry count, all as the end record states them. It then copies bytes 0 up to that offset, streams the new members, copies the old central directory from offset for size bytes, appends new central headers, and writes end records using the stated count plus the new members. Nothing checks that the stated offset is where the first central record really is. Nothing checks that the records are intact or that their number matches the count.

The reader in the unzip code already handles this properly. It finds the end record, places the directory either at the stated offset or, when bytes sit in front of the archive, right before the end records, and records the difference as a prefix. That logic, along with the little-endian readers, signatures, UTF-8 and code-page name handling, DOS time and extra fields, is moving into a shared zipformat library. `zip::readDirectory` will hand back that shared directory type, with `start`, `prefix` and `count`, and a `zip::walkRecords` will step through each central record. The listing code in the archive-items path switches to the same walker, which removes its hand-rolled buffer loop.

For the updater I refuse any archive whose `prefix` is nonzero. The alternative the data suggests is to shift offsets: subtract the prefix from every kept entry's local offset, including those held in zip64 extra fields. That means rewriting each kept central record instead of copying it byte for byte, which the current design deliberately avoids. A clear failure that leaves the file as it is costs less and does no harm. After that check I walk the records with an empty callback. The walk is there to confirm the directory is whole before anything is written, and to give me the real record count and the real end of the records. I copy the old directory from `kept.start` to `keptRecords.end` and use `keptRecords.count` when building the new end records, rather than trusting the stated size and count.

The writing side changes the same way. The hard-coded mode bits, DOS read-only and directory bits, and the UTF-8 flag give way to shared helpers: `ExternalAttributes(isFolder, mode, readOnly)`, `NeedsUtf8Flag`, and the method constants. Header assembly moves to `AppendLocalHeader` and `AppendCentralHeader`, which write into a `std::string`. So `m_header` and the central header batch become `std::string`, and `resize(0)` becomes `clear()`.

Patching a deflated member afterwards splits into two writes. The CRC goes at `crcAt`. The sizes go at `zip64SizesAt` for a zip64 local header, or at `sizesAt` otherwise. Before, the non-zip64 case wrote CRC, compressed size and size as one 12-byte run from `crcAt`, so `sizesAt` must be exactly four bytes past `crcAt` for the output to stay identical. I still need to check that `ZipOutput::write` and `patch` accept the new string buffers.

Tests should cover these cases:
- An archive with bytes prepended is rejected and left unchanged.
- A normal update keeps the old entries byte for byte and the end record's count matches the entries present.
- An archive whose directory is truncated fails before the output is committed.
- An empty existing archive still takes new members.
- External attributes for folders, read-only files and writable files match what the old constants produced.
- Local headers patched in both the zip64 and plain forms carry the right CRC and sizes.